The zip archive fuzz harness no longer builds. The archive header now lives under the resources directory, and opening from memory hands back an owning pointer rather than a raw one that needs an explicit close. Update the harness so it compiles and exercises the archive the same way.

Today the harness includes the archive header from its old location, stores the result of ZipArchive::OpenMemory in a raw ZipArchive pointer, and calls archive->Close() before returning. Elsewhere in the project the header has moved into a resources subdirectory, and OpenMemory now returns a std::unique_ptr<ZipArchive>. So the include path is wrong, and the raw-pointer initialisation no longer compiles. The fuzzing loop itself, with its name lookups, bounded extraction and index sweep from -1 up to 69, still matches the archive's interface and stays as it is.

I am holding the result in a const unique_ptr and including <memory> explicitly. The null check still works against nullptr. Releasing into a raw pointer and keeping Close() would only copy the old manual pattern. The explicit Close() goes away because the destructor probably handles teardown now. That should be confirmed in the archive source. I should also check every early return, including the nullptr one, so nothing depends on Close() being called. Existing seed inputs should run cleanly under the sanitizers, with no leaks reported at exit.